The schema tests install and check the SQLite and MySQL scripts, but the SQL Server script can't be exercised in this environment. Nothing stops it from drifting: a table, view or column added to one dialect and forgotten in the SQL Server script would go unnoticed until someone deploys against SQL Server. I want the test suite to catch that. It should confirm that all three dialect scripts create the same tables with the same columns, the same views, and the stored procedure. It should also confirm that every table the installer knows about is actually created.

Today TestSchema installs schemas on the backends named in its data rows. I understand those to be SQLite and MySQL. It checks things like older tables getting missing columns and a failed install leaving SQLite untouched. The mssql.sql resource under :/tavro/schema/ is loaded by the installer but never executed by any test. There is no SQL Server to run it against. So the only guard against divergence is whoever edits the scripts remembering all three.

Since executing the script is impossible here, I'll compare the scripts as text. I'll add a slot, scriptsOfAllDatabasesAgree. It reads the three resource files and extracts the objects each one creates. I deliberately avoid reusing the installer's own parsing or Schema internals for this. A bug shared by the installer and the check would then cancel out. A small line-based reader is enough because the scripts keep one column per line inside CREATE TABLE. A regex picks up CREATE TABLE/VIEW/PROCEDURE, with an optional IF NOT EXISTS, and the object name. Inside a table, every indented line that starts with a word followed by another word counts as a column. A line starting with ")" ends the table. Views and procedures get an empty column list.

There are edge cases in the parsing. CREATE statements inside comments must be skipped, so I check the trimmed line for a leading "--". Table-level constraints such as PRIMARY KEY would look like columns, so I exclude the word PRIMARY. Other constraint keywords probably need a look if the scripts use them. SQLite has no stored procedures, and its connection supplies SP_SendSMS_Mobile in C++. Before comparing, I insert that name into the SQLite map with no columns. I compare the key sets with QCOMPARE for a readable diff of object names. Then I compare each object's column list in order, with the dialect and object name in the failure message.

The column comparison depends on order, which means the scripts must list columns in the same order. I think that's reasonable discipline, and it catches misplacements cheaply.

To keep the parser honest, I assert that SQLite's HR_Employee contains vHouseholdRegister. That is a column I know exists, so a parser that silently returned empty lists would fail. I also check that every name in Schema::tableNames() appears among SQLite's created tables. This ties the installer's list to what the scripts create. Nothing else needs changing beyond declaring the slot, as long as the three files are already in the resource bundle. If the SQL Server script currently disagrees, this test will expose it and the script must be fixed alongside.